When the pointer rests on the chart, assistive technology only hears the ranges on screen: the price span and the amount span. Users who cannot see the lines need the unit price under the pointer and the buy and sell settlement amounts at that price, in the same wording the amount labels use, and they need it kept current as the chart redraws.

Today the header only places the price and amount markers for one side of the trade. Nothing turns a pointer x back into a unit price. The chart's accessible description built in follow() carries only the price and amount ranges. I want two pure functions in the trade markers header so the view can stay thin. pointerPrice inverts FuncX through a new PriceAtX in double, rounds to 0.01 with std::round (halves away from zero, matching the "0.00" text), and stores the result as a float. pointerReadout returns three strings: "単価 " plus the price text, then the buy and sell amount texts. I derive the exact price from the formatted text rather than from the float, falling back to fromFloat, so the amounts agree with what is written.

The chart area needs to remember the last read price so that later redraws re-describe it. Its describe step appends each readout line after a newline, passed through displayText, which probably turns the backslash into the yen sign. Tests should pin down the rounding of a half-cent x, the exact "買 \\35,725"/"売 \\34,675" form for a known quantity and price, and that the price text reads "0.00"-style.